The launcher's updater downloads at full speed, and players cannot cap its bandwidth. They should be able to set a limit in KB/s, with 0 meaning no limit. The limit should cover all transfers of a run together, so that an update does not saturate a shared or metered connection.

Right now CurlPackageServices holds only the ZIP code page and an HttpOptions copy. WithCancel copies the options and attaches the cancel flag, so nothing paces the bytes libcurl delivers. A manifest update fetches from two threads at once, each over its own connections. That means a per-connection cap, such as libcurl's own speed option, would let the total go past the player's figure. What I want instead is one shared budget. I'll give the services a shared_ptr to an update::RateLimit, defaulting to nullptr so existing callers behave as before. When one is present, WithCancel sets options.pace to a lambda that calls Take with the byte count and the cancel flag, which lets a wait on the budget end when the run is cancelled.

The header gains includes for memory and rate_limit.hpp, plus the new member. TDownManager owns the limit and passes it into each new services instance. SetDownloadLimit converts KB/s to bytes and sets them on the shared limit, so a change to the value reaches later runs too. Tests should pin down that throughput across both threads stays near the limit, that 0 means unpaced, and that cancelling wakes a paced wait.